Deleting slips, like the other write operations, can fail partway through when another session is also writing. When that happens the user sees the raw database error text. Such work should claim the database before it starts, and a failure should read as a clear message.

Today `SlipDeletion::remove` opens a plain `Transaction`. With the default begin, the write lock is probably only taken at the first write. Another session's writer can therefore make a delete or the `SlipCount` write fail after reads have already run. Every failure path copies `db.lastError()` into `result.error`, so the user sees raw driver text. I want to ask for the lock when the transaction opens, using `Transaction::Lock::Now`. Contention then shows up at `transaction.ok()`, before anything is touched. Retrying inside the loop is the other option, but it would spread busy handling across every statement.

For messages I plan to use `db.lastFailureText()`, which is probably meant to turn lock and busy failures into readable text. I will use it at all three exits: begin, count, and write/commit. Some warning logs elsewhere keep the raw `lastError()`. The same pattern has to be applied to the other writers that open transactions, such as `StagingArea::copy`, `KeyedTable` and `UserAccounts`. A test should hold a write lock from a second connection and then call `remove`. It should check that `result.error` carries the readable text and that nothing was deleted.